The pipeline tests are split into small separate cases. Fold the scheme-report/shell-counts check and the low-mask FA note check into one test case whose name covers both. This matches the consolidation being done across the other test suites. No test assertions should change.

Right now the pipeline test file has two separate cases. The first, scheme_report_and_shell_counts, checks shell_counts and scheme_report, including the empty table. The second, low_mask_fa_note_only_strictly_between_zero_and_the_bound, builds reports through a notes lambda that takes an optional FA value. The JSON, text, BIDS, table loader, provenance and batch suites are all being merged into fewer, broader cases, and this file should follow the same shape.

The simplest way is to delete the first body's closing brace and the second case's header, and rename the case to scheme_report_shell_counts_and_the_low_mask_fa_note. That name states both behaviours, so nothing is lost. Merging puts both sets of locals in one scope. The empty Report and the notes lambda have different names, so they should not clash, but I still need to check the rest of the former second case for any redeclared names. The assertions stay exactly as they are. This only changes how the tests are reported, so any filters or scripts that target the old test names would need a look.